The fuzz target for the .reg reader reports false round-trip failures. When a file holds a REG_SZ whose data has an embedded zero before its end, the writer writes the text only as far as the first zero. Reading that file back then yields different data, and the fuzzer flags a mismatch. The round-trip check should accept this truncation, because it is the writer's intended behaviour.

Right now the fuzz target parses arbitrary bytes and writes the entries back in both formats. It parses the result again and compares the two entry lists after `WithoutLines`, which only clears each entry's line number. The reader can produce a REG_SZ whose bytes run past a terminating zero, for example from a hex(1) value. The writer writes only the text up to that zero, so the data that comes back is shorter. The entries differ, and the fuzzer treats this as a broken round trip even though nothing is wrong.

I'll replace `WithoutLines` with a normalising step, called `Comparable`, that clears the line numbers as before. For Value entries of type REG_SZ, it also re-encodes the data from `value.Text()` through `EncodeRegString`. That gives the form the writer would produce. It is probably idempotent on data that read back clean, so both sides compare fairly. I'm normalising only REG_SZ because that is the type the writer cuts at the first zero. REG_EXPAND_SZ and REG_MULTI_SZ are probably written through their hex form with bytes intact, but I should check before leaving them alone. Relaxing the check more widely would hide real bugs. The header comment needs to say what the comparison now forgives. The fuzzer should keep catching any other difference, such as in type, name, key or root.